The file commands (open, append, save, split) are spread between the formats layer and the workbench, and each caller passes in its own loose collection of document, settings store, prompter, app settings and dialogs. The CLI and the GUI Files page wire these together differently. Every front end should run these file operations through one shared workbench entry point, so that each command behaves the same everywhere and callers stop assembling the dependencies by hand.

Right now the CLI append command calls AppendFile with the document, the added path, the prompter, an offset and an encoding. The split command calls SplitSubtitleFile from formats/split.h with the document, the row, the output path, ctx.settings and ctx.app. The Files page does something similar with its own context. Because each caller hands over a different subset of state, it is easy for the CLI and the GUI to drift apart. Moving splitting into the workbench file commands as SplitDocument(bench, row, out), and giving AppendFile the workbench plus offset and encoding, means the CLI passes only ctx.bench, and the formats/split.h include can go.

The split behaviour itself should stay the same. It writes the a/b pair for SubRip names and the whole document for script names. It refuses a row of -1 or 0, upper-case extensions and names with no extension, and it logs an ERROR for each. It also leaves no half pair and keeps the "Save" folder unchanged when the write fails. The split tests should move to a workbench fixture, call SplitDocument and pin down exactly these cases. RunSplit still sets the current row before splitting.